Freeing a menu item that the skinned main menu bar is showing, for example while that item is hot, leaves the bar holding a dangling item. Later painting, hotkeys, keyboard navigation or the test helpers can then touch freed memory. The bar should drop the freed item and lay out the remaining items again.

In CreateMenu, TskSkinMainMenuBar stores a raw MenuItem pointer in every bar item, and nothing clears that pointer when the TMenuItem is destroyed. The fix I am making in the bar itself watches each menu item with a TComponentRef. When an item is freed, the watch nulls that item's MenuItem, disables it, marks the item list stale and invalidates the bar. Paint then rebuilds the list. Rebuilding inside the freeing notification would be the obvious alternative, but I avoid it because it could run during the menu's own teardown or while the hot item is being handled.

Between the free and the next paint, a bar item can exist with a null MenuItem. The two test-file helpers, BarItemWhere and WriteMenuBar, dereference MenuItem directly, so both need to skip such items. The new test deletes Edit while it is hot, presses Alt+E and '>', and pumps messages. It then expects three items, with Tools second and sitting right against the first item.